The RecordsStore test twoWritersLoseNoRow is flaky. It forks two writers that each add 150 answers to the same SQLite file. On a loaded disk, one writer can commit back to back and hold the lock past the busy timeout. The other writer's retries keep missing the short gaps between commits, so its addAnswer fails and the test reports lost rows that real use would never lose. Real windows answer at a player's pace. The test should still have both processes writing at the same time, but neither should starve, so that it fails only on a real bug.

Right now each forked child opens the store with CreateIfMissing and calls addAnswer kEach times in a tight loop. It counts any non-ok result as a failure and exits nonzero if there were any. SQLite's lock is not a queue. A writer that syncs every commit can take the lock again right after releasing it. The waiting connection's busy handler sleeps and retries, can miss each of those moments, and gives up once the timeout runs out. That is a starvation artefact of the test's pace, not a store bug, so I don't want to raise the store's busy timeout or change its locking to hide it.

My plan is to pace the two children against each other through a pair of counters they both see. I get the memory from an anonymous MAP_SHARED mmap made before fork, so it survives into both children, and placement-new two std::atomic<int> into it, set to zero. Before answer i, a writer waits in a loop with usleep(1000) while i minus the other's count is greater than kAhead, set to 4. After each answer, successful or not, it stores i + 1. That keeps them within a few answers of each other, so they still collide often enough to test the busy path but neither can run off alone.

There is one edge case. If a writer stops early, because open failed and the store is null or because it finished, the other must not spin forever. So on exit each child stores kEach + kAhead, which is high enough that the wait condition never holds again. The parent munmaps the region after waitpid. The test still has to pin down that both children exit 0 and that no row is lost, and the later same-process interleaving part stays unchanged. I need to include <atomic> and <sys/mman.h>.